The quaternion test file, and the other math test files, do not match the formatting the project now expects. Several lines run past the column width the formatter enforces. One-line helper functions such as `about` are collapsed onto a single line. The closing `}  // namespace` comments use two spaces before the comment instead of one. Running the formatter on these files therefore produces a large diff, which obscures real changes and probably fails any format check. I want these tests to be formatter-clean, with no change to what any test asserts or how its failure messages read.

This test file defines helpers in an anonymous namespace: `near_quat`, `near_xyz` and the one-liner `about`. It then has `TEST` cases covering normalisation, axis-angle, Euler conversions and vector rotation. The logic is fine. The layout does not match the formatter. The `AssertionFailure()` chain in the component comparison is wrapped with continuation lines aligned under the first `<<`, and some of them run long. The `near_xyz` condition sits on one long line. So do a couple of `EXPECT_TRUE(near_quat(...))` calls and the `const mat4 want = ...` product in the Euler test. `about` is written as a single-line function body, and the namespace closer has two spaces before its comment.

The cause is a mismatch between the source and the formatter settings, which are probably in the project's clang-format configuration. The current output implies a narrower column limit. It also implies short functions are not allowed on a single line and trailing comments get a single preceding space. The sibling test files show the same kinds of symptoms: the mat4 tests with `at` and `near4`, the ray-triangle tests and the vec tests. So this is a project-wide reflow, not a local tweak. I will reformat all of them together so the formatter reports nothing on any of them.

I could hand-tune each line or loosen the formatter to accept the existing layout. Neither is a good choice. Hand-tuning drifts again the next time someone formats a file. Loosening the settings would let the style diverge between files. The cheapest stable result is to accept whatever the formatter emits. That means breaking the stream chain after `AssertionFailure()` and indenting the `<<` continuation. It means splitting the `near_xyz` condition at an `&&`, moving long `EXPECT_TRUE(` arguments onto their own indented line, and breaking the `mat4` product after the `=`. It means expanding `about` into a braced body on separate lines and changing the namespace comment to one space.

I need to make sure this stays purely whitespace and line breaks. Every string literal in the failure messages must keep its exact text and order: "component ", ": got (", "), want (" and the closing ")". Reordering or merging any of them would change diagnostics. The operands of the `&&` chain in `near_xyz` must stay in the same order. The `from_axis_angle` arguments, including the `true`/`false` normalisation flag, must not move. The comment "(qy * qx) * qz applies z first, then x, then y." stays attached to the `want` declaration it explains.

One edge worth noting: the component comparison uses `!(fabs(...) <= tol)` so that NaN counts as a failure. Reflowing must not rewrite that into `>` for readability, because that would silently let NaNs pass. Likewise the default `tol = 1e-5f` arguments and the `1e-6f` tolerance in the unit-length check stay untouched.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes as before. Running the formatter again on these files should then produce no further edits, and that is the real property to pin down. If the project has a format-check step, it should now pass on all the test sources.